The application detail header and the extension rows in the standard tree do not follow right-to-left layout. In Arabic or Hebrew the app icon stays pinned top-left, and the reclaimable size stays on the right. The text lines are still aligned left. Sizes, developer and verification lines can also come out in a scrambled visual order when they mix bidirectional text. The header should mirror fully in RTL. Icon, texts and size should sit on the opposite sides, and left-to-right fragments such as byte counts and file extensions should read correctly. A live switch of layout direction should take effect too.

Today the detail header places its IconView once, in the constructor, with a fixed move to (kPad, kPad). It never revisits that position. The paint code works in absolute left-origin coordinates. The size string is drawn into a rect hugging the right edge with Qt::AlignRight. The four text lines start at kPad + kIcon + kGap and use Qt::AlignLeft with word wrap. Single-line entries are elided by hand with Qt::ElideRight. The file-extension row in the standard tree has the same shape: a symbol at tree::kIndent, then elided text to its right. None of this looks at layoutDirection(), so under RTL the geometry stays LTR. Qt's own bidi handling also reorders strings like "12,3 MB" or ".plist" unpredictably inside an RTL paragraph.

The same problem exists in the leftover file row, the bundle row, the tree section header and the extension category row. I want one mechanism for all of them, and Mirror from views/kit is the helper for it. A Mirror built on the widget turns a logical left-origin rect into the physical one. Its align() swaps AlignLeft and AlignRight, and place() positions a child widget. This keeps the existing layout arithmetic unchanged: I still compute left, textWidth and sizeWidth in logical terms and wrap the final rect in m(...). The alternative would be a second set of coordinates per direction, or swapping to QHBoxLayout. Both would be more invasive for hand-painted rows, and they would drift apart from the sibling rows.

Child widgets need more care than painting. A mirrored position depends on width(), so the icon has to be re-placed whenever the widget resizes and whenever a QEvent::LayoutDirectionChange arrives. I'll add a small placeIcon() and call it from resizeEvent, after the existing setFixedHeight, and from changeEvent. The constructor placement goes away, because the first resize covers it. This matches how the leftover and bundle rows handle their checkbox and icon.

For text I use text::leftToRight on the size and the extension, so they stay intact LTR runs. The hand-rolled elide-then-drawText becomes text::drawElided for single-line entries and text::drawWrapped for multi-line ones, each given the mirrored alignment. With drawWrapped I pass 0 for the line limit. I'm reading that as "no cap" rather than a limit of zero lines, and that reading needs a check, because the height is already bounded by linesHeight with line.maxLines. Since I stop calling p.setFont for these lines, I have to confirm these helpers set the font themselves.

The verification line is a special case. What gets measured (m_texts[3]) and what gets drawn may differ, because apps::verificationLine can take apps::Run::drawn to produce an isolated-run form. I'll cache that drawn form in m_verification when the app is set, and clear it when there is no app. texts() still returns the plain strings, so callers that read it, such as accessibility or tests, are unaffected. Heights keep coming from the plain text. A small risk is that the isolate marks change the width slightly, and I'll accept that.

Tests should set Qt::RightToLeft on the header and check that the icon's x equals width() − kPad − kIcon. They should also check the icon moves after a resize and after a runtime direction flip. texts() should stay unchanged between the two directions. A rendering check that the size is painted near the left edge in RTL would pin down the mirrored rect, as would one for the extension row's symbol sitting at the right.